Pages labelled gb2312, GB2312, gbk, x-gbk, csGB2312, chinese, iso-ir-58 or GB_2312-80 are really encoded in code page 936, but the decoder probably takes the label literally and loses characters such as 喆, 镕 or €. Every such label, in any case, should read as code page 936, and GB18030 as GB 18030.

DecodeCharset now hands the label straight to the charset library, which accepts any name or alias it knows, case-insensitively. For "gb2312" and its aliases that library probably gives the strict GB 2312 table, so bytes that only GBK defines do not survive, although browsers and real pages treat all these labels as GBK. Special-casing one call site would not be enough, so I'll add a small PageCharsetName that folds case, maps the Simplified Chinese labels to "gbk" and "gb18030" to GB 18030, and passes any other label on unchanged. DecodeCharset consults it first and then falls back to the library lookup, and I'll update the header comment to match.

GB 18030 has to stay separate. Its four-byte sequences reach past code page 936, and since the output is code page 936 text, a four-byte Hangul syllable should come out as "?" while the two-byte characters around it stay the same. The test should cover every label, including capitalised ones; "utf-8" passing through unchanged; the GB18030 "?" case; and a whole page with "<meta charset=GB2312>" whose conversion leaves its GBK bytes untouched.